The loudness measured for a reference file is wrong for long files. The meter's integrated reading covers only the last hour and refreshes once a second, so it can miss a file's tail and ignores anything before its final hour. The reported loudness should gate over every block of the whole file.

Today the meter pushes each momentary gating block into `gatingBlocks`. It re-evaluates the integrated value about once a second over a window of roughly an hour. The reference loader reads `integratedLufs` once the file ends. That reading leaves out the final partial second and everything older than the window. I don't want to enlarge `gatingBlocks`, because the live meter needs bounded, allocation-free storage. I'd rather let a caller attach an unbounded whole-programme store. So I forward-declare a histogram class, add a `setProgrammeHistogram` setter, and keep a raw `programme` pointer that defaults to null. The caller owns the histogram and has to keep it alive while it is attached.

In `finishBlock`, every full block (`filled >= 4`) goes into the histogram as well as into `gatingBlocks`. `clearReadings` clears it, so a reset starts the whole programme over. The loudness unit helpers move into a shared header so both classes can use them. The tests should check two things. For a programme under an hour, the histogram's integrated value should match the meter's. After a reset, it should track the meter's value again.